The plausibility notes sometimes say a typed value "was replaced by" a derived one while showing the same number twice. That happens when the two differ only below the precision the note prints. A note like that tells the rider nothing and looks like a bug. A note should appear only when the two numbers it shows are actually different.

Right now ReplacedNote adds its note when the typed value passes PassesZeroTest and DiffersInTheBox says typed and derived differ. It then formats both with Number for the message. The box holds finer precision than Number prints, so two values can differ in the box and still print identically. The rider then gets "X was replaced by X". The comparison has to match what the rider actually reads. So I format both values once with Number, compare those strings, and pass the same strings into FillArguments. Because this is coarser than the box check, a value the form wrote into its box and read back also stays silent.

The grid view's AdviceText does the same thing, comparing the formatted move against Number(0, 1). A test should pin two values that print the same (no note) and two that print differently (note).